Test helpers for driving modal windows and checking shown message boxes are duplicated. The modal-window poller sits in one overview test header, and several test classes each carry their own copy of the box-checking routine. They should live in one shared place so every test uses the same logic.

This header defines `whenShown`, a template that polls every 5 ms with a QTimer scoped to a given object. It waits until `Window::Loaded()` returns a window that is visible and active, stops the timer, and runs the steps. If the steps leave the window open, it fails the test (unless it has already failed) and closes the window with `done(QDialog::Rejected)`. Meanwhile `TestSelectedRecords` and `TestRecordEdit` each have a private static `expectBox` that checks the shown-box count, style, title and text. `TestSelection` has a variant with a fixed title. I'm moving modal driving into a shared `modaldriver.h`, which this header includes. Box checking becomes `testsupport::expectBox`, which callers pull in with a using-declaration or call directly, as `TestSelection` does with its `kTitle`.

The semantics must stay the same: the same visibility and active-window condition, the same left-open failure, and the same close. Otherwise existing tests could hang or lose their check for a window left open. I still need to confirm that `modaldriver.h` provides `whenShown` under the same name, and that `expectBox` accepts a const `ScriptedBoxes`, since one caller passed a non-const reference. The existing tests act as the regression check.